The receiver command lets the operator set the port, the folder and the base URL, but not how large an upload body may be. The limit is fixed, so an operator cannot accept larger files or shrink it for a small disk. The receiver command should accept a size in megabytes. Bad values should be refused with the usual usage message and exit code.

Right now RunReceiverCommand reads --port, --folder and --base-url in pairs. Any other option, or one missing its value, returns Usage(), which prints the usage line and returns 2. The body limit is probably a field in UploadReceiver::Settings with a default. So I'll build a Settings value while parsing, fill in maxBodyBytes, and pass it to the receiver with setSettings before setBaseUrl and open. I'd rather do that than add another loose setter, because the other limits live in the same struct and keep their defaults.

For parsing I'll take the value as megabytes with toLongLong and check ok. Zero, negatives and anything above 2^40 count as errors, and so does non-numeric text like "1x". The upper bound stops the multiply by 1024*1024 from overflowing qint64. The usage string needs the new option too. The end-to-end test should start a receiver with a 1 MB limit and check three things. A body a little under 1 MiB gets 200, a full 1 MiB file gets 413, and only one file ends up in the folder. It should also check that "0" and "1x" exit with code 2 and print the usage line.